The camera wizard and the registration info wizard each build the same frame by hand. That frame is a fixed dialog size, the logo banner on the left, and a right column holding the page stack. The two copies can drift apart. Both wizards should get their frame from one shared place in the wizard helpers, with the look and object names unchanged.

Today TfrmCamWiz::BuildForm sets a fixed size from ClientWidth and ClientHeight. It then builds a zero-margin QHBoxLayout, adds the banner from MakeWizardBanner named "ImgLogo", and opens a right QVBoxLayout with margins 0,0,8,8 and spacing 6. Last it adds a QStackedWidget named "PageC" with stretch 1. TfrmRegInfo repeats the same steps with kClientWidth, kClientHeight and kBannerWidth. The only difference is that it also turns off focus on PageC. The shared helper file already holds MakeWizardBanner and MakeWizardButton, so the frame belongs there as well.

I'll add a helper that takes the dialog, the size, the picture path, the background and the banner width. It returns a small struct with the banner, the right layout and the page stack. Both wizards still need the right layout, because they go on to add their buttons below the pages. Returning the layout is simpler than passing in a callback for the buttons. Each form keeps its own extra tweaks after the call, such as the NoFocus setting in TfrmRegInfo. The header needs forward declarations for QStackedWidget and QVBoxLayout, and the source needs the matching includes. A test should check the fixed size, the object names "ImgLogo" and "PageC", that the banner sits left of the right column, and that the margins and spacing are unchanged.